The status command's options and its sync summary use lowerCamel member names. Other structs it works with already use PascalCase members, such as ProjectSyncStatus::State and the config's Profiles and Provider. The public members should be renamed to match that convention, so the CLI code reads consistently and tests that set the options fit the rest of the code base.

StatusCmdOptions declares projectsPath, socketPath, ipcExecutor and now, and SyncSummary has projects and failing. Each is a plain public field. Meanwhile ipc::ProjectSyncStatus exposes State and config structs expose Profiles and Provider, so code in SummariseSync mixes the two styles. The doctor options and CheckResult have the same problem, so I am renaming them in the same pass, along with Command's LongHelp, Example, Args and Run and the polling duration's Value. Then the CLI headers do not leave one struct behind. The new names are ProjectsPath, SocketPath, IPCExecutor, Now, Projects and Failing.

This is a pure rename. The defaulting rules stay as they are: an empty path falls back to the loader or the default socket, a null executor means a client is built, and an empty Now means util::Time::Now. SummariseSync and runStatus need the matching edits. Any tests that fill StatusCmdOptions or check SyncSummary fields probably need updating too. A compile across the CLI and its tests should confirm nothing still uses the old names, and the existing status tests should pass unchanged.